When the graphics path setting begins with ":" (a path with no drive), the folder is searched for the way drives are searched on Windows. On Linux it should instead be looked for on the system's own disk first and then on the mounted removable media, in a fixed order. That way, budgets that carry graphics on a USB stick still find them.

Today `Ctabgra::lee_ajustes` handles a ":"-prefixed `gra_caminos` by calling `busca_en_unidades` with drive 'C'. That search is built around drive letters and means little on Linux, so the code usually falls back to `carpeta_bd` plus the rest of the path. I want a header-declared helper that turns the driveless path into a real folder. It should strip leading slashes and reject anything that `nombre_relativo_seguro` refuses, such as "..". It tries the root first, standing in for drive C. Then it tries each subfolder of /media/$USER, /media and /mnt, each list sorted by name, and returns the first one that exists, with no trailing slash. It returns "" when none does, so the current fallback stays as it is.

A `raiz` argument, prepended to every candidate, lets a test build a fake tree in a temp folder. The test should pin down several cases. The first mount wins across two mounts. A single-level folder is found on the only mount that has it. The root beats a mount. A missing folder gives "". A "../etc" path gives "". I am also documenting in the header how the medium-resolution names are chosen: "svg" for drawings, "emf" for older metafiles, and "jpg" for other graphics.